The headers and tests don't follow the project's formatting style. Many lines run past the column limit. Small structs such as the action and preference-change alternatives are packed onto one line each. A long comment trails far past the margin. In some tests the include order differs from the rest of the tree. Running the formatter over these files produces changes, so any real edit also picks up unrelated layout churn, and a format check can't be enforced. The goal is to make the sources formatter-clean with no change at all to declarations, behaviour or wire formats.

In the records header, every action alternative in the `actions` namespace except `Restore` is written on a single line. Each one has its member, if any, and a defaulted friend `operator==` crammed together. `Restore` is already laid out one member per line, so the header mixes two styles. The `preference_changes` structs `Notifications` and `StartAtLogin` follow the same one-line pattern. The `Action` alias wraps its variant arguments in a hand-aligned way, and the `PreferenceChange` alias sits on one long line. The trailing comment on `SupervisionStatus::state` lists six state names and runs well past the margin. The width the formatter enforces is probably 100 columns, judging by where the rewrapped lines end.

The cause is simply that these files were edited without running the formatter, or under a wider limit. There is no functional defect. The cost is noise: the next person to touch a struct gets a reformatted block mixed into a real change. I want a formatting-only pass so later work diffs cleanly and a format check can become part of the normal workflow.

I could hand-edit only the worst lines, or loosen the formatter's column limit so the existing code passes. Both are worse. Hand-edits drift from what the tool produces, and the next formatter run would undo them. Raising the limit would leave the one-line structs inconsistent with `Restore` and would change every other file's layout. So I run the formatter with the project's existing settings over the affected headers, sources and tests and accept its output. That includes splitting each action struct into the same shape as `Restore`. In the tests it also means placing the file's own header first, then standard headers, then gtest in its own group, then project headers. It also rewraps long `WireCase` initialisers and expected-key vectors, and re-aligns the trailing `//` markers that keep the `Schema` field tuples one per line.

The things that must not move are the ones with meaning. The order of alternatives in `Action` stays exactly as is: StartScan, PauseScan, ResumeScan, CancelScan, SetProtection, SaveConfig, Quarantine, Restore, DeleteQuarantine, Allow, UpdateSignatures. The comment ties variant index 0..10 to the tags from start_scan to update_signatures, and any reordering would silently change decoding. The default member initialisers such as `enabled = false` stay, and so do the defaulted comparisons. The wrapped `state` comment has to remain a comment on its continuation line and keep all six names. The `EnumNames<Health>` array keeps its five names in order. One spot needs a check by eye: the unary-plus lambda passed to `field_or` for `ScanRequest::paths`, where the formatter picks an awkward break. It still compiles to the same thing.

Moving includes in the tests carries a small risk. A file that only compiled because gtest or another header happened to come first could now fail. This probably won't happen, but the build will tell me. Putting `quenvor/records.h` first in its own test is helpful here, because it shows that header is self-contained.

For verification, the full build and the existing test suite should pass with no test changed in substance, since every assertion, expected string and status code is carried over verbatim. Running the formatter a second time over these files should produce no further edits. That idempotence is the property I actually care about. If a format check gets wired into CI, that check is what pins this down going forward.